When the pruning bounds in FastSearch charge the plain search's whole step budget early, the pruned search seems able to keep working well past that point. It may spend many more steps than intended, and it can even return an answer on equations where the unpruned search gives up. I want the pruned search to stop within a small, fixed number of extra steps once that happens and to report that it gave up, the same as the plain search. Cost stays predictable and both modes agree on the outcome.

FastSearch with pruning keeps its own step count, and the bounds can tell early that the plain search (Pruning::kNone) would use its whole budget on the same equation. They charge that cost up front. After that charge, though, it is unclear what stops the pruned search. Probably it runs until it finishes or reaches some other limit, so its step count is not tightly bounded. It may also report kExhausted or a solution where the plain search reports kGaveUp. The two modes are supposed to be interchangeable apart from speed, so returning a different result is the real bug. The unbounded extra work is the cost problem.

I plan to put a named limit on the steps allowed after the budget is charged, in a small header (engine/fast_search_budget.h) under the fast namespace, so the search code and the tests share one value. Stopping at the exact instant of the charge looks simpler, but it would cut a pivot's lines off partway. That leaves the search in an awkward state, and the outcome would depend on where the charge happened to land. So the search finishes the current pivot's lines, which can run past the limit, and then returns kGaveUp. I assume one pivot's lines never take more than the limit itself, so the total stays at or under twice the limit. That assumption still needs checking against how lines are counted.

The test uses a few generated equations where the plain search is known to give up at kSearchBudget. It asserts that the plain search gives up, so the setup itself is checked. Then it expects the pruned search to return kGaveUp with steps no higher than 2 * fast::kStepsBeyond. The SCOPED_TRACE on each equation identifies the one that fails.